The additional-collection figures on an exchange sheet are computed by re-reading the grid's labels and guessing positions. The ADC row, for example, is taken as the last row or the one before it. The form's change handler also has to push the results back into the sheet model by hand. I want the collection computed from the sheet model the form already keeps, so the numbers and the model cannot drift apart. A half-built sheet must not get a bogus collection written into it.

Today ComputeAdditionalCollection(Sheet&) finds the ADC row by checking whether the last row is labelled "ADC", else assumes the row before it. It takes the old and new amount rows as the two rows above that. TaxDifference scans every row labelled with the paid and new tax labels. FirstPaidTaxRow scans labels as well. After writing the cells, farTicket_Change has to call ApplySheetEdit itself for the ADC cell and the hidden gross cell. The ExchangeSheetModel already holds adcRow, oldAmount, newAmount, paidTaxes and newTaxes, so all of this layout guessing duplicates what the model knows.

I'll split the work in two. A pure AdditionalCollectionOf(model) returns the shown and gross text. ComputeAdditionalCollection(sheet, model) writes the cells and applies the edits to the model, and it skips when adcRow is 0. A Sheet-only overload reads a model first, for Retrieve. TaxDifference and CollectableTaxesOf get model overloads, and FirstPaidTaxRow goes away because the handler uses paidTaxes.rows.front(). Tests should pin that both figures never go below zero, that net fares are used when the new net is non-zero, and that a model with adcRow 0 leaves the sheet untouched.